The daily rates service settings key is hard-coded to the "\Software\Ovro\Courses" path. So the rates settings don't follow the program's own settings key the way the cipher and settings file now do. The "Courses" settings should live under whatever key the program uses. Tests should keep building against the reorganised test-support helpers.

Today the rates module exposes DailyRatesSettingsKey as an inline constant string pinned to "\Software\Ovro\Courses". DailyRatesUrl and DailyRatesTimeoutMs open that fixed key. The program's own settings key now belongs to connect/program_settings as ProgramSettingsKey, so I'm making the rates key a function. It returns ProgramSettingsKey plus "\Courses" and is defined in the .cpp file. A function rather than an inline constant probably avoids initialisation-order trouble between two namespace-scope QStrings in different translation units, and it keeps the header free of the connect dependency. Every caller now needs the call parentheses, which means the rates code, the daily-rates test, and this fixture that seeds Host and Timeout before each run.

The modal_answers helper is moving from tests/connect to tests/support, so this fixture's include follows it. A test should still pin down two things. First, with the key deleted, the URL falls back to the bank default and the timeout is 30000 ms. Second, a Host and Timeout written under the derived key are picked up.